The game keeps no record of play and gives the player no help mid-game. Players want three things. The first is a Hint on the File menu that costs a body part but never hangs Pindle. The second is a Statistics view built from a record of finished games. The third is a way to reset those statistics, with a confirming question whose default answer is No. Failures to record, read or reset the record should be reported plainly and should not stop the game.

The messages header is where every box the player sees is declared. Today its MessageStyle has one question kind, YesNo (4), and the remaining styles are icon-and-OK boxes. Resetting the statistics cannot be undone, so its question should default to No. I add YesNoDefaultNo as 4 | 256, where 256 marks the second button as the default. That keeps the numeric style values that tests and recorders already print. The catch is that any code testing `style == YesNo` to mean "this box asks a question" would now miss the new style. So I add asksYesOrNo() and point callers at it instead. The code that shows boxes and collects Yes or No probably compares against YesNo, and it still needs a look.

I also declare the other texts the new features need. There is notRecorded(why) and statisticsUnreadable(why), and statisticsNotReset(why), whose text says nothing was changed. For hints there is hint(text) plus hintMeaning and hintLetter to word the hint itself, and hintWouldHang for when one more part would hang Pindle. I keep these as declarations here, next to the existing boxes, so their wording lives in one place rather than in the session or window code. Tests should pin YesNoDefaultNo to 4 | 256. They should also check that asksYesOrNo is true for playAgain and resetStatistics and false for about, and that notRecorded carries its reason after a colon.